`wait_for_instances_running` reports its result as a bare boolean. Callers have to remember that true means the bid was terminated and false means the instances are running. The call sites are easy to misread, and the inverted meaning of the variable named `terminated` invites bugs. The wait result should say plainly which of the two outcomes happened, so that each caller's check is self-explanatory.

Today `wait_for_instances_running` returns `Result<bool>`. It yields false once all instances are running, after printing the "All ... instance(s) are now running!" message, and true when the bid status becomes Terminated. Both callers store this in a variable named `terminated` and test `*terminated`. That reads correctly only if you already know the convention. A bool whose false value means success is the root of the confusion. I'm replacing it with a two-valued `InstanceWaitOutcome` enum, Running and BidTerminated, rather than renaming the bool or adding a comment, because the type then carries the meaning at every call site.

The function's printing, polling and error paths stay as they are. Only the return values become the enum values. In report_created and settle_unusable_bid I rename the variable to `outcome` and compare explicitly against `BidTerminated`. Errors still propagate through `tl::unexpected` as before. The enum needs declaring in the header alongside the function, and that declaration still needs a look. Tests should pin that a Terminated status yields BidTerminated and that reaching the expected running count yields Running.